A name pattern that cannot be compiled as a wildcard, such as an unclosed "[" or a range written high to low, still goes into the name filter. There it silently matches nothing and may raise a warning for every entry checked. Such patterns should be left out of matching. The front ends also need a way to tell whether a pattern is valid, so they can refuse it before the search starts.

Right now the NameFilter constructor turns every pattern into a case-insensitive QRegularExpression through wildcardToRegularExpression and appends it to regexps without checking isValid(). An invalid expression matches no name, and Qt probably warns each time an invalid expression is used to match, so one bad pattern means a flood of warnings over the walk. My fix is to skip invalid expressions at construction, while the plainness bookkeeping still runs for the patterns that do compile. I could validate only in the front ends, but the filter should still hold up on its own.

To keep the validity check identical to what the filter does, I put the construction in a shared helper, expressionFor, and expose a static isValidPattern that uses it. Then the input code can report the first bad pattern, after the same "*"-wrapping the search thread applies. So the wrapping moves into a shared nameFilters function. Tests should show that "[" and "[z-a]" count as invalid while "*.txt" counts as valid. They should also show that a filter mixing valid and invalid patterns still matches through the valid ones.